The headless test backend cannot stand in for several things a real dialog does. A check box does nothing when a scripted user clicks it. There is no way to ask the user a two-button question and record what was asked. A test cannot decide which file the user picks, and cannot make a dialog's timer fire. Dialogs that rely on any of these cannot be tested without a real window system. The headless backend should play all of them, in a predictable way. Tests should be able to script the answers and the chosen files, act while a question is open, and advance the timer one tick at a time.

Right now the headless backend records message boxes as text, caption and flags, and always answers IDOK. Its controls know how to behave as automatic radio buttons but not as check boxes. The window backend interface is gaining a two-button question, a file chooser and a timer, and CDialog is gaining AskBox, ChooseFile, SetTimer and OnTimer. The headless backend has to implement all three, or it no longer compiles against the interface. It also has to give tests a way to steer them.

For questions, I am putting the two button labels on the recorded box, leaving them empty for a plain message box. That way a test can check them in the same list it already reads. I considered a separate record type, but one ordered list keeps the sequence of questions and message boxes visible, and the observer already receives boxes. Answers come from a queue that the test fills ahead of time. When the queue is empty the question gets its default button, no, which is IDCANCEL. Any scripted value other than IDOK is also treated as no, so the result is always one of the two buttons. A callback runs before the answer is returned, so a test can act while the question is open. The file chooser works the same way, with a queue of paths. An empty queue means the user cancelled.

For the timer, I only store the interval. Real time has no meaning headlessly, so the scripted user gets a Tick that delivers WM_TIMER once and then flushes posted messages. Tick refuses when the dialog has closed or when no timer runs, that is, when the interval is 0. The interval is reset when a dialog is created, so a timer from one dialog does not carry over to the next. Automatic check boxes are detected from the style and flip their check before notifying, the same way auto radio buttons set theirs.

A test should click a check box twice and see it checked and then unchecked. It should answer one question from the script and leave a second to the default. It should tick twice and count two timer calls. It should also check the recorded caption and both button labels.